Some script opcodes still go through unbuilt placeholders. Turning auto mode on does not clear the pending auto wait. Ending a deferred refresh with layers on does not replay the layer tracks. Picture refresh is not re-allowed afterwards. Now that the message and layer systems exist, these opcodes should do the real work so scripts behave correctly.

OpAutoMode sets g_cursor.autoMode and the cursor state. When auto mode turns on it calls ClearAutoWaitNotBuilt, which does nothing useful. OpEndDeferredRefresh flushes the frame (0 normally, 7 otherwise). When how is 0xFF, layer mode is on and g_services.trackRequest is set, it calls PlayLayerTrackNotBuilt(-1, 0). It then clears the service flags and calls AllowPictureRefreshNotBuilt. The message and layer subsystems now exist, with their own headers. The engine setup and the mode table already switch over to InitMessageWindows, the layer free functions and the message modes. So this file should call the real functions too.

I'll include screen/layers.h and script/message.h. I'll use ClearAutoWait, AllowPictureRefresh, and PlayLayerTrack with the layer module's all-layers constant instead of a bare -1. Keeping the raw -1 would work only if its meaning matches, so the named constant is clearer. Other placeholders in script/notbuilt.h may still be used here, so that include stays. A test should check two things. Turning auto mode on must cancel an auto wait already pending. Ending a deferred refresh with code 0xFF, layers on and a track request must start every layer's track once and leave picture refresh allowed.